The test program's only way to fake a rename failure refuses exchanges outright. Tests cannot make other renames fail at chosen points, so they cannot check what a rebuild leaves and reports when a rename fails partway. The faking should live in a shared place for the rebuild tests to use.

Today this test file defines its own renameat2. It looks up the C library's version with dlsym(RTLD_NEXT) and fails with EINVAL whenever g_refuse_exchange is set and RENAME_EXCHANGE is among the flags. The by-hand helper header declares g_refuse_exchange extern and documents it. That ties the interposer to one test file and one kind of fault. A second fault switch, g_rename_fault, is now wanted, and it fits badly inside this file. Growing the override here would bloat a test file with plumbing. So I move the interposer out into its own unit with a rename_faults.h header. The helper header includes that header instead of declaring the extern, and this file drops dlfcn.h and its definition.

The override still has to be defined exactly once in the test program, so the new unit probably needs to be linked into it, and the build files need a look. SetFolderTest::TearDown should reset both g_refuse_exchange and g_rename_fault so a fault never leaks between tests. Tests should confirm that exchange refusal behaves as before and that an injected rename failure leaves a state the next build can clean up.